The rule for which setlist types carry tempo, key and length (today Ableton and Reaper) is written out separately in the setlist model, both setlist delegates and the table view. The column numbering for the Kestil setlist is also declared twice, once in the model and once in its delegate. If someone adds a setlist type or reorders a column and updates only one copy, the grid, the editors and the key handling stop agreeing. Each of these facts should be defined in one place that every view shares.

In this file, a file-local `hasFullColumns(int type)` returns true for `MODES_ABLETON` or `MODES_REAPER`, and a local `Column` enum numbers the five columns. `columnCount`, `data`, `setData` and `renumberNotes` all depend on that check: full types show `FULL_COLUMN_COUNT` columns, the rest `SHORT_COLUMN_COUNT`, and note renumbering applies only to the short types. The Kestil delegate has its own copy of both the enum and the check, and it compares against `KestilData::MODE_ABLETON` and `MODE_REAPER`. `SetlistDelegate` and `TableView` each carry one more copy. That makes four descriptions of one rule and two of one column layout.

I'll move the rule into one shared free function, `setlistHasTrackDetails`, and call it from the model, both delegates and `TableView`. I prefer a free function to a model member because `TableView` and `SetlistDelegate` only hold a mode, not a Kestil model. I'll move `Column` into `KestilSetlistModel` as a public enum. It describes the model's own layout, so the delegate can include the model header and write `KestilSetlistModel::COLUMN_NAME` and so on. The file-local enum and helper go away, and the two column-count constants stay as they are.

The callers pass three different things: an `int` from `setlist::type`, a `Modes`, and a `KestilData::KESTIL_MODE`. I need to check that the shared function accepts all three and that the Ableton and Reaper values mean the same in each, because otherwise one caller would quietly change behaviour. Tests should fix the following: `columnCount` gives five for Ableton and Reaper setlists and two for the others; `renumberNotes` leaves full setlists alone and numbers short ones from 1; and the delegates create editors for the same columns as before under each mode.